The signature windows show a certificate or path verdict such as a warning or an "unknown" status, but never say why. An intact demo signature only shows a vague warning. Users need to see the checker's own findings under each verdict, for example "Certificado não é emitido por uma AC ICP-Brasil", so they understand what is wrong.

The verdict class already keeps the checker, and `checador()` gives per-certificate statuses with their messages and path levels. It still only reports the levels for the signer and the path. So every window that summarises a signature has levels but no reasons. The tree model also labels a non-conforming, non-error path as "desconhecido", which is misleading for the demo root. I'll add `motivosCertificado()` and `motivosCaminho()` to the verdict, returning plain string vectors. That way the summary struct can copy them and stay independent of the checker's lifetime, which only lasts as long as the verified result.

For the certificate, the reasons are the signer's findings. For the path, I take the findings of whichever certificate set the overall level. That is the signer's when it has any, otherwise the first path element that has findings. Both return empty when the level is conforming. Tests should cover two cases. A demo signature gives ncAlerta on both levels, with the single root finding as both reasons. A catalogue naming the demo root gives ncConforme with empty reasons. The model also needs to show multi-line findings as a single line.